When another program (a backup, a virus scanner) holds the log file, the switch clock stops doing its job. A tick fails on its first log line, so the task due that minute does not start until the log is free again. Loading and saving the task file also fail on their log notes. A busy log should never keep a task from starting at its minute. Its refusal should be told once, and the lines it missed should still reach the log once it is free: each exactly once, in the order they happened, and with their own times.

Today a log line is written straight through before the thing it records. In the tick, the task's "automatisch" line comes before the start. When the log cannot be opened, the write throws, the tick gives up, and the start never happens. The unit test for this expected exactly that: shell calls empty, an error for every tick, and the tasks starting only on the first tick after the lock is lifted. The end-to-end test said the same in plain words: eerste.txt must not exist while the box is up, because "its line comes before its start". For a switch clock that is backwards. Only the record of the start should wait, not the start itself. Task file loading and saving have the same problem, since their notes throw too.

The scheduler already keeps notes waiting when the log is locked. The missed-run notes queue up and go out in one write. The natural move is to make that the one path for every log line: start-up, task file, ticks and the closing line. Lines would be held in a single program-wide queue, stamped with their own time, and flushed in order whenever the log accepts them.

I considered two alternatives. Dropping lines on failure would lose the history the log exists for. Retrying inside the tick would hold the scheduler up just as before. A single queue also fixes the order across sources, so "Lees taken" from the load comes before "KIVO Schakelklok gestart". That is why the missed-runs unit test now counts four waiting lines.

The edge cases are mostly about order, duplication and reporting. A line must not go out twice when a flush half-succeeds. A balloon or box must not repeat every minute. The unit test now expects one report naming kivoklok.log across three locked ticks. The box left unanswered must not block anything. Exit has to come after the start-up lines even when those waited. Other code still needs a look: the task file and start-up have to take the queue instead of the log book, and the program has to hand one shared queue to all of them.

In the end-to-end tests I want two things pinned down. In the locked-log start-up test, after the checks it already makes, I ask the program to close through IdAfsluiten1 and answer the "KIVO Klok - Waarschuwing" box with Yes. After it exits, the log must hold "Lees taken" before "gestart" before "afgesloten", with "gestart" exactly once. In the box-left-open test, eerste.txt must appear while the log is still held; I allow 20000 ms for that and only then release the lock. After both files exist, I wait for B's line to reach the log, because the flush trails the start. Then each task's line must appear once, A before B, with the box still visible and the program still running.